The estate page, when saved as a PDF, carries the generic print-job name as its title, not the estate's Arabic title. PDF readers therefore list the file under a name that means little to the user. Saved estate PDFs should be titled with the estate title. Jobs sent to a real printer should keep their usual job name.

Right now printEstatePage always calls setDocName(kDocumentName) on whatever printer it is given. That overwrites any name the caller chose, so writeEstatePdf produces a file titled with the generic name. I can't set the title only inside writeEstatePdf, because printEstatePage would clobber it. So printEstatePage will set kDocumentName only when printer.docName() is empty, and writeEstatePdf will set estate::kEstateTitle before calling it. This is the same pattern the case printer is getting with kCasePageTitle. Printers chosen through the new print dialog path name themselves, with the PDF title or kDocumentName depending on output format, so they pass through untouched.

One edge case: a QPrinter might come with a non-empty default docName. That would suppress the fallback, and it probably needs a look. A test should run pdfinfo on a written estate PDF and check that its Title is the estate title, mirroring the case-page check.